When the display goes away and the platform ends the program, the save on the way out shows a wait cursor. That request to a display in error ends the process at once, before the user's text reaches the file. The text should be saved first, and it is lost instead.

SaveAtForcedExit already prepares for having no one at the screen. It routes message box text to standard error through msgbox::setHandler, notes the end request and marks the end as unattended. Then it saves. Somewhere in that save a WaitCursor is probably constructed. Today WaitCursor sets the override cursor whenever a QGuiApplication exists. With the display gone, that call is a request to a dead display, and the process dies there, before the page is written.

Checking for a QGuiApplication is not enough, because the application object still exists. WaitCursor needs to know that the display is gone, so I will give it a static setDisplayGone switch. It is set at the top of SaveAtForcedExit next to the message box handler, and it keeps every WaitCursor inert after that. The destructor already restores only when m_active is set, so it stays balanced. The switch is process-wide and never reset in normal use, which is fine because the program is ending. Tests will have to reset it, though. The test should do a forced-exit save, check that the text reached Hiyomi.CSV, check that a WaitCursor leaves overrideCursor null, and then reset the switch and confirm the cursor appears again.